Hidden RTF text (\v groups) does not survive a round trip. An RTF file that carries hidden remarks should keep them in place when it is read and written again. The hidden text must still take no room and show nothing in the laid-out page.

The reader tests show what hidden text does today. Raw text goes straight from "l" to the paragraph break, so the content of a \v group never reaches the document. Whatever happens to it after that, another program's hidden remarks cannot come back out on save. I want to keep hidden text where it stands as a single object replacement character. Its char format carries the hidden string, and hiddenTextOf reads it back. The other choice the code suggests, inserting the real characters with some hidden flag, would change text lengths and cursor positions, and it risks the text showing up in layout or search.

In this layout file I need a test that pins down two things. The block holding the hidden group has exactly five characters: "ab", one object char, and "cd". Its first line also has the same natural width as a plain "abcd" line, so the object draws nothing and takes no width. That probably needs a zero-size object handler in layout, which still needs a look. The writer must emit \v again, and the interop test should check that Czech text survives with the accents intact.